The per-field descriptor used by the record reader is called a "spec" (FieldSpec, Field::spec(), specs_of), yet all it holds is a key, a type and a presence rule. Those are the rules each field must satisfy when a record is read. The collector already describes its job as applying "the rules both sources share", so the name does not match the prose around it. The descriptor and its accessors should be renamed to say they are rules, across the shared header, the reader and the typed Field wrapper. Behaviour must not change.

Today each Field<Record> holds a FieldSpec made of a key, a FieldType and a Presence, plus a variant pointer to the member it fills. The three constructors each build that descriptor for their own field type: text, boolean or optional_text. detail::specs_of copies every field's descriptor into a std::array so that read_fields and read_value_fields can take a span of plain descriptors. record_to_json uses spec().key to name each JSON member. Nothing here is wrong in behaviour. The problem is vocabulary. The FieldCollector talks about applying rules and reports errors such as "missing field" using these descriptors, so calling them specs makes readers hunt for a second concept that does not exist.

I'm doing a straight rename, FieldSpec to FieldRule, and leaving the struct's layout alone. I considered keeping FieldSpec as an alias for compatibility. I decided against it, because every user I know of changes in this same step, and an alias would keep both words alive. The member spec_ becomes rule_ and spec() becomes rule(). The helper specs_of becomes rules_of, with its local array renamed as well, so the header reads consistently. Its behaviour stays the same: default-construct N rules and copy each field's rule in by index. read_record, read_record_value and record_to_json only change which names they call.

Other places need the same treatment. The declarations of read_fields and read_value_fields take std::span<const FieldRule>. In the reader, the FieldCollector constructor, its fields_ member and the local reference in value() change, as do the SaxRecordReader constructor and both definitions of read_fields and read_value_fields. There are probably other callers of Field::spec() or FieldSpec elsewhere, such as record definitions or tests that build field arrays. A project-wide search is needed so that none is left behind to break the build. Comments that say "spec" also need a look.

No runtime behaviour changes, so the existing reader tests should pass untouched apart from any renamed identifiers. They should keep covering the things the rename touches. record_to_json should emit keys in declared order using rule().key. read_record and read_record_value should still honour required and defaulted presence, and still reject a field whose JSON kind does not match its FieldType. The constexpr constructors should still compile when fields are declared in a constant array. A build across every target is the real check here.